When a server's directory (page 7) is opened from a home row or from the conversations page, the identity line can still show a different server's identity, whichever one was set last. It should always describe the server whose directory is open, because a wrong "Vous êtes" line misleads the user about who they are on that server.

Today show_directory switches to the directory page and looks up the open server through get_open_server. If the shown server differs, it clears the admin and user models at once. It never touches the identity text, so that line holds whatever was last written to it, probably by the server detail page. That page is skipped when the directory is reached from a home row or the conversations page, so a stale line from another server survives.

I would set the line in show_directory itself, after the server id is known. I would build it from read_identity_document for context.app->data_dir and that server, using server_identity_line from the server handlers header. Patching each entry point instead would miss the next path someone adds. The text must be refreshed even when the same server is shown again, not only on a server change, so it sits outside the server-change check. A server with no identity file needs its own fallback text. The test should pin this down: open A with a member identity and expect the "Vous êtes : " prefix, then open B without an identity and expect "Aucun certificat d'organisation pour ce serveur" rather than A's line.